The search settings still take their inputs from the grids' looks. Whether an operator is chosen depends on the background colour of a cell in the operator grid, and the kind of search is a bare integer "sorte", where 0 means ambate and 2 means the ambo pairing. Tests and the command-line tool must paint grid cells and pass magic numbers to set up a search. That is fragile and hard to read. I want operator choice and search kind held as named state on the bench. Searches, notes and the "pari merito" text must produce exactly what they produce today.

Right now `leggiImpostazioniRicerca(b, sorte)` copies list, colpi, riferimento and wheels from the `Banco`. It then walks `b.FgOp` from row 1 and marks an operator as chosen when `sfondo(r, colOp::Scelta)` equals `colori::OperatoreScelto`. The integer `sorte` is stored on the settings. Every branch between ambate and pairings tests `sorte > 0`: reading the played numbers from `FgX`, choosing `tabellaAbbinamenti` over `tabellaAmbate`, and filling `val` for type-6 operators. `testoPariMerito` also takes that integer. In the tests, `bancoTardivo` selects every operator by painting each row of `FgOp` from row 1 onward.

The root problem is that a display attribute is the source of truth. An integer stands in for a concept that has a name. Any caller building a search has to know the colour constant, the column and the numeric code.

I am introducing a `TipoRicerca` enum and passing it instead of `sorte`. Code that only needs to know whether this is a pairing search asks `descrizione(tipo).abbina`. The settings keep a `sorte()` accessor for `tabellaAbbinamenti`, which still wants the number. Chosen operators are read through `operatoriRicerca(b)`, which walks `b.operatori` and asks `operatoreScelto(b, code)`, so the grid colour is no longer consulted. I considered a simpler route: keep the int and add named constants. That would leave the `> 0` checks scattered, and nothing would stop a caller passing any number. Keeping the grid reads behind a helper would tidy the call sites but still tie the engine to the colours. Moving to the model state fixes both problems.

Each `sorte > 0` test has to become `descrizione(tipo).abbina` without shifting meaning. The mapping the tests rely on is 0 to `TipoRicerca::Ambate` and 2 to `TipoRicerca::AbbinamentiAmbo`. The "almeno N numeri diversi" wording must still come out for the pairing kind, and an empty string must still come out for a single formula. The old operator loop skipped the header row by starting at 1. The new one iterates `b.operatori`, so it has no header to skip. I should check that `elencaOperatori` fills that list and that no header entry sneaks in.

Callers change along with this. The command-line tool's `scegliOperatori` and `marcaCasiScoperti` painted `FgOp` and `FgEv`; they leave this file and probably need to move somewhere that sets bench state. `confrontoCasuale` no longer reads the first result's cop back out of the esiti grid with `leggiRigaEsito`. It takes the rows from `righeRisultati(b, tipo)`, and `leggiRigaEsito` goes away. The Ambate tests set up cases and operators with `impostaCasi`, `elencaOperatori` plus `b.operatoriScelti`, `setCasoCoperto` and `b.casi` instead of writing cells. In this test file, `bancoTardivo` calls `selezionaOperatori(b, true)`, and every `leggiImpostazioniRicerca` and `testoPariMerito` call passes `TipoRicerca::Ambate`, except the 1500-formula case, which passes `TipoRicerca::AbbinamentiAmbo`.

The existing expectations stay as they are, and that is the point. The late-wheel test must still find no formula reading Nazionale before it is drawn. It must still agree with the plain search at riferimento 30. Its verification must still give no number where the wheel was not drawn. The pari merito counts and all four strings stay word for word. The note tests must keep "non distinguono" for all wheels with few colpi and drop it for one wheel with 8 colpi. With a single mensile case, that case must still be draw 6000. If all of these hold, choosing operators from state and naming the search kind changed nothing observable.